The render-texture sizing test only ever passes the same scale for width and height. So it cannot tell whether each axis is scaled by its own factor. If the horizontal scale were used for both axes, the test would still pass. The test should prove the two scales are independent.

In the test SizeIsTheRenderAreaTimesTheScaleTruncated, the second Create call passes 0.25f for both scales and expects 320 by 180. Because both factors match, swapping or reusing them inside Create gives the same numbers, so the test is blind to axis mix-ups. I need a case where the two factors differ. Then a width that leaks into the height, or the reverse, shows up as a wrong value.

I'll keep the horizontal factor at 0.25f so the width stays 320. I'll raise the vertical factor to 0.5f, which makes the expected height 360. That is twice the old value and matches the height the earlier call in the test already checks, so the expectations stay consistent within the test. Both products are probably whole numbers for this render area, so truncation does not blur the check here. The later 1366 by 768 block still covers truncation. A short comment on the call will make clear why the two scales now differ.